The live-view benchmark only covers clean paths: punched, or through the relay. Nothing checks that video and audio still reach every phone once and in order when the datagrams between camera and relay get lost. Add a relay case with about 2 % loss each way on that leg, so the transport's resends are exercised in the test network.

The test network object can currently start the server, the phones and the relay. It holds the server and the phones each as a ChildProcess plus a PeerControl on a control file, the relay as a ChildProcess only, and relay_log reads the relay's output. Nothing can sit between the camera and the relay and drop datagrams. I plan a method, start_impair, that launches udp_impair.py on address .9 in front of a given "ip:port". It passes a control path that is numbered by how many proxies exist, so several proxies can run side by side, one per lossy session. It then asks the proxy for its state and returns the port it listens on. The process and its control go into two new vectors, so the proxy lives as long as the network. A separate impair(n, json) accessor sends later commands to the n-th proxy.

I return the port the proxy reports rather than choosing one myself, because only the proxy knows which port it actually bound. Each proxy keeps its own log file, named by the same index as its control file. On the benchmark side, a new range value 2 means relay plus loss. link_phones gains a before_link hook so each phone's session can get its own proxy with a distinct seed. That hook probably also has to point the camera at the proxy through a relay_for_camera entry, which the server script will have to support. The test should check that every frame arrives once and in order under loss. The delay goal should apply only without loss.